QPSK copy through the standard HF fading channel is weaker than it should be. The decoder judges each symbol only by its phase change from the one symbol before, so the noise of two symbols lands on every decision. At moderate conditions and -3 dB the QPSK mode misses its target error rate. I want QPSK decoding to use a steadier phase reference so that it copies better in noise. It must still follow a phase that a fade turns quickly, and it must still treat a symbol with no carrier as carrying no information.

Today the receiver builds four branch metrics in qpskSymbol. For each ideal phase change v it takes the real part of symbol.change against kQpskPhaseChange[v] and scales it by 1/power, or by zero when the symbol has no carrier or is faint. QpskViterbi::process then adds these metrics along its paths. This is plain differential detection: the reference for each symbol is just the previous sample, so it carries a full symbol's worth of noise. The AFC also steers by the nearest of those four metrics.

A better reference would average several past samples. Doing that in the receiver before the decoder would mean choosing a symbol by hard decision to rotate the old samples back into line, and every wrong choice would spoil the reference. The trellis already holds a symbol history for each survivor. So I move the work into the decoder. process takes the raw sample and a weight. Each state keeps a complex reference. A branch's expected phasor is the predecessor's reference rotated by kChange for that branch's symbol, and its metric is the real part of the sample times the conjugate of that, times the weight. The winning branch updates the state's reference as a weighted mix of the new sample and that expected phasor. I use a newest share of 0.6, which lies in the range the code's own note gives as copying best on the standard channel: longer memory lags a quickly turning fade, and a share of 1 is just the old differential reading. The size of the reference now weighs a weak symbol, much as the product of strengths did before.

Some edge cases. When the weight is zero, the metric adds nothing and the reference restarts from the sample, so a dropout does not leave a stale phase behind. reset must clear references_, and the new references must replace the old ones only after all states have been computed. Since the receiver no longer has per-symbol metrics, the AFC steers by std::remainder of arg(change) by a quarter turn, which is the same offset from the nearest ideal change. The receiver's own phase table is no longer needed.

The fading test should pin this down. The moderate, -3 dB QPSK tolerance tightens from 0.030 to 0.026, and the poor case stays at 0.02.